A folder sitting at the name of a small list file, such as the settings file, a user file, the library, the address book or the destination list, is treated as if nothing were there. The library then gets created beside it, or the list reads as empty and a later Close or Save fails with only "Unable to write". Instead, the program should refuse the folder and tell the operator, naming the path: "Unable to read <path>: it is a folder." It should never read a folder as an empty list or make a new file in its place.

ReadSmallFile opens the path, fstats it, and maps S_ISDIR to SmallRead::Missing, as FileExists does. Callers therefore can't tell a folder from an empty spot. ReadProgramRecords returns no records when FileExists is false. LoadINITemplates calls CreateLibrary for the default user whenever FileExists is false. Both quietly get past a folder and let the failure appear later as a write error. I'll give folders their own verdict, Folder, which is a refusal, with the reason "it is a folder" in SmallFileRefusal. Relaxing each caller's check on its own would leave the same confusion at every other site, so the fix belongs in the reader. ReadProgramRecords should stop pre-checking and let the reader name what it finds. The library creation should depend on whether anything at all is at the path (PathTaken) rather than FileExists.

Tests should pin down the following. A folder is refused with the exact message. Nothing at the name still reads as Missing, including when a parent folder is absent. Login, load and save on a user or library folder name it and create no files. The send lists and settings dialogs report the folder. I still need to check the settings-file dialog counts.